Passwords with certain characters do not match between our program and the suite that shares its user table. The suite works on Windows-1252 bytes, so a password with "€" or a similar character gets a different stored value from the one we write, and the user cannot log in with the other program. Hex-stored passwords are also decoded loosely: a group such as "-1", " 5" or "+5" is accepted as a code, and bytes that are not UTF-8 are read as Latin-1 rather than Windows-1252. Stored passwords should encode and decode the same way the suite does.

Today `shift` adds `direction * (i + 1 + len + kPasswordOffset)` straight to each character's Unicode value. That is correct for ASCII and Latin-1 letters, but the suite counts "€" as 0x80, not U+20AC, so the two programs produce different values for it. Also, when a shifted result lands between 0x80 and 0x9F, we produce a C1 control character, while the suite produces the Windows-1252 character for that byte. I need to shift per character. I take the Windows-1252 byte when the character has one, and otherwise the Unicode value. Characters without such a byte can only come from our own forms. Any result from 0 to 0xFF maps back through Windows-1252, and anything outside that range stays a raw code unit. A single-character helper keeps the loop in `shift` to one line.

In `DecodeStoredPasswordHex`, `toInt(&ok, 16)` on a two-character slice accepts a sign or a leading blank, so "-1" passes as a real code. I want exactly two hexadecimal digits per group, checked character by character, with the existing fallback of 80 for anything else. Checking `ok` cannot do this, because `toInt` itself is too lenient. The last step also changes: when the codes are not valid UTF-8, the suite's bytes are Windows-1252, so the decode goes through the Windows-1252 converter instead of `fromLatin1`. The two differ exactly in the 0x80–0x9F range.

The conversion helpers come from the platform layer. The include has to be relative because the demo generator compiles this file without the tree's include root. I should check that the helper returns a negative value for unmappable characters, since the new shift logic relies on that. Callers that read the stored column probably also need a look. For example, the login path now trims trailing blanks from the stored password before comparing.

Tests should cover these cases. A password containing "€" encodes on the 0x80 basis. A shifted result in 0x80–0x9F comes out as the Windows-1252 character and round-trips. Pure ASCII passwords keep their current stored values. A hex group of "-1", " 5" or "+5" decodes as the fallback 80. A non-UTF-8 byte 0x80 decodes to "€".